The comments on how the status bar shows a status tip have gone stale. The note in `SetIndicators` points "below" to the code that puts a tip in the message pane, but that code sits in the constructor. The two paragraphs there also overlap. Readers should be sent to the right place and given one clear account, with no change in behaviour.

In the constructor, `CStatusBar` connects `QStatusBar::messageChanged` to a handler. The handler returns early when there are no panes or the first pane lacks `SBPS_STRETCH`; otherwise it deals with the tip in that message pane. The comment in `SetIndicators` about keeping every pane in the bar says the tip is shown "(below)", which is wrong, and it follows with a second paragraph that repeats the idea of the pane keeping its room. I will point that comment at the constructor and merge the two paragraphs into one. It still needs to say that the room comes from the stretch factor and the least width, never from the text, so a long tip is cut and the indicator panes stay put. I will also put a short note at the `connect` call saying the tip shows in the message pane and the pane's own text returns afterwards.

The comment in `CEditorFrame::KeepMessageRoom` still describes the bar drawing the message itself, from its left edge up to the first indicator pane. Since the tip now probably lives in the pane, I will drop that part and keep the point that, with the message pane as wide as the longest prompt, the bar's least width holds them all, and that the bar's inner layout must be worked out again before its least width is read. Only comments change, so the code behaves exactly as before and a test only needs to confirm that it builds and that existing behaviour holds.